The German/English choice is written out by hand again and again across the help window, the info frame, the web-link captions and the main form. Each place builds its own local "is German" flag and a `de ? QStringLiteral(...) : QStringLiteral(...)` ternary, and the main form even has its own little caption struct. This makes the text hard to read, makes long lines wrap awkwardly, and invites slips. I want one shared, uniform way to pick the German or English variant of a string from a language value. Every window should show exactly the same texts as today.

Right now `HelpWindow` decides the language once per function with `const bool de = m_language == Language::German`. Every caption, object name, tab title and resource path then goes through a ternary over two `QStringLiteral`s. `helpPage`, `regardsPage` and `licencePage` also bind `const QString& site` to one of `hosts::siteDe`/`hosts::siteEn`. `donatePage` picks the whole `siteLinkCaption` call per branch, even though only the host and path differ. The web-link helpers use a private `isGerman(languageCode)`. The main form uses a `Caption` struct with a `tr` lambda doing `QString::fromUtf8`. That makes three idioms for one decision.

I'll add a small `pick(language, german, english)` next to the `Language`/`Texts` types in the message-texts header, plus `languageOfCode(code)` for callers that only hold a language code string. It needs to accept both plain string literals and existing `QString`s such as `hosts::siteDe` and `product.descriptionDe`, so I'll give it two overloads. The literal overload must decode as UTF-8, because strings like "<< zurück", "© Velmora…" and "Größe" carry non-ASCII characters. `QStringLiteral` handled those at compile time, and the main form's lambda already relied on `fromUtf8`. I'll check that nothing turns ambiguous when a call mixes a literal with a `QString`. Every call site I have passes two of the same kind.

I could keep a local `de` flag and only shorten the ternaries, or write a per-window helper. Either way the decision would still be repeated in each file, and the web links would keep their own `isGerman`. One function keyed on the `Language` enum covers all four files. Where a branch holds whole blocks of different text, as in `helpPage`, `regardsPage` and `licencePage` returning different `textPage` layouts, I'll keep a plain `if (m_language == Language::German)`. Forcing those through `pick` would only make them harder to read. In `donatePage` the caption becomes one `siteLinkCaption` call with the host and path each picked, which gives the same string as before.

The `site` and `second` locals become `const QString` by value. `pick` returns a new `QString`, so a reference would only be kept alive by temporary lifetime extension. A value makes the intent obvious and the copy of an implicitly shared string is cheap. `languageOfCode` has to keep the old rule exactly: only "de" means German, and anything else falls back to English, as `isGerman` did. That way `rotationCaption` and `thankYouCaption` behave the same for unknown codes. In the main form, `sprache` loops over codes and now converts once to `qv::Language`. The message texts and the batch texts can then probably both come from a single `qv::Texts::of(language)`, with `txt` taken from its message part. I'll confirm that `Texts` exposes that member.

Object names matter beyond display, because stylesheets or lookups may key on "pinfo_de", "btide1", "Image2" and the rest. So each name has to stay attached to the same language it had before, with German first in every `pick`. Swapping an argument order anywhere would quietly invert a window. That is the risk I'll read for most carefully across the call sites, including the `InfoFrame` intro paragraph and product descriptions.

Tests should pin `pick` returning the first argument for German and the second for English, for both literals and `QString`s. They should also check a non-ASCII literal such as "zurück" round-trips intact, and that `languageOfCode` maps "de" to German and "en" or any other code to English. On top of that, `thankYouCaption` and `rotationCaption` for counters 0, 1 and 2 should produce the same captions in both languages as before. A help-window check should confirm the tab titles and button object names per language.